The rules for numbering a film within its study are spread through the main window, which edits the study's fields directly. The reset after a worklist pick, the stop at the counter's limit, a failed build and adoption of a new study should each be decided in one place. The scan flow is moving out of the window into a session that has no window, and it needs these rules without going through the window.

Today StudyNumbering holds only data: studyUid, studyTime, imageCounter and worklistUsed. numberFilm reads it to work out the next film's identity. The updates live elsewhere, in window code that touches StudyUID, ImageCounter and WorklistUsed directly. Now that the scan work moves into a session, copying those updates over would scatter the rules a second time. So I give the struct four operations next to numberFilm. importBegins resets the counter to 0 and clears the flag when the worklist was used. full checks the counter against the qint16 maximum. buildFailed uses up a number unless the counter is full. imported adopts the film's studyUid and studyTime only when the study was empty, takes film.number as the counter, and clears worklistUsed.

Tests should pin these down. The counter must not wrap past 32767 on a failed build. An existing study UID must survive imported(). importBegins must leave the counter alone when no worklist was picked. I still need to check that every call site in the session goes through these operations.